The grid stage's code path keeps each strip's tally counts in a shared scratch buffer. That buffer has to be left all zero between strips, which needs extra per-strip bookkeeping tables. I want each strip to count from a clean start on its own, with no cross-strip invariant to keep or test.

Today StageScratch owns a tallyCounts vector of MAX_TALLIES entries, and Classify passes it into StripCounts as a pointer. EndTally then walks binTallyStart and binTally for every strip bin with a nonzero freq, zeroing only those tallies, so the next strip finds the counts all zero. That invariant costs two extra tables in GridCodeTables and a table check in the test helper. It also needs the golden test's assertion that tallyCounts ends all zero. Because the counts sit behind a pointer, stores to them may also make the compiler read the code table again.

I plan to put the counts in StripCounts itself as a uint16_t array of MAX_TALLIES. StartTally will fill the first codes->tallies entries with zero. Clearing up to `tallies` 16-bit entries per strip is simple, and it removes EndTally, binTallyStart, binTally and the scratch member. The golden test then drops its all-zero check. The digest comparisons with the straightforward forms stay and still pin the results down.